When the transfer to accounting is run from the transfer window, a customer bill or drawn bill that was already transferred at receipt, and so sits in the waiting account, is never picked up again once it is remitted. Its remittance is never entered, and the waiting account never clears. Remitting it should now enter only what is left, the remittance side, without a second receipt entry. Unpaid bills and supplier bills must not be entered again. Separately, merged cash totals must never add amounts of two currencies into one total.

In sectionBills and sectionDrawnBills, remitted payments come from paymentsSql with the remittance join. When m_c.fromTransfer is set, that query keeps only Reglement.FlTransfert = 0. A bill entered at receipt through the waiting account already has its transferred flag set. So when it is later remitted, the query drops it. Its remittance piece is never produced, and the waiting account keeps the receipt amount forever. The cause is the filter, not the piece-building code.

I'll let the remitted queries in these two sections ask paymentsSql to also take transferred payments while their remittance is still untransferred. paymentsSql gets a trailing openRemittance argument with a false default. Every other caller keeps the strict filter. Only these two loops pass true. I don't want to loosen the filter everywhere: the plain receipt loop in run() does not join Remise and must keep excluding transferred payments.

In each loop I compute enteredAtReceipt as m_c.fromTransfer && p.flTransfert. Such a payment was fully handled at receipt if it is unpaid or a supplier's, because a supplier's bill also left the waiting account then. So those are skipped. In sectionBills, a customer payment in that state must go through the waiting step even when jattlcr is empty and there is no annex state. Otherwise the remittance would be posted as a standard piece against the third party a second time. Inside the waiting step, the waitingPiece into cmptAtt on jattlcr at dateR must not be written again, so that branch also requires !enteredAtReceipt. The rest of the step, the remittance out of the waiting account, runs as before.

sectionDrawnBills is the same idea. enterRemitted is a lambda, so it takes an extra enteredAtReceipt parameter. When it is set, the receipt waitingPiece on jatttr (and its setAnnex for kind "E") is skipped. The later loop over remittances with option "C" calls enterRemitted too. That query already restricts itself to FlTransfert = 0 payments when transferring, so it passes false.

The cash section has an unrelated bug. With tcesp merging, the merge key is the journal plus the receipt date. Two payments in different currencies on the same journal and day are summed into one amount, which is meaningless. Appending codeDevise to mergeKey gives one total per currency. The receipt loop in run() merges on a similar key and gets the same fix.

Tests should cover a customer bill transferred at receipt through the waiting account, then remitted and transferred again. The second run should produce the remittance piece from the waiting account and no new receipt or waiting piece. An unpaid bill and a supplier bill in the same state should produce nothing. A drawn bill of kind "E" and one of kind "C" should behave like the customer bill. A payment transferred whose remittance is also transferred must not be selected. Two cash payments in different currencies, same journal and day, should yield two merged totals. I also need to check how the remittance and its payments get marked transferred after the run, so the next run doesn't pick them up again.